The login's user picker is a plain combo box fed from a vector of people held in memory. It should become a searchable list that reads the clients table in the chosen order, by name or by company. Deleted people should be left out, and the user should be able to type to find a name. The tests that log people in must keep working once that vector of people goes away.

Today every test that logs someone in reaches into `login->people()`. It walks that vector comparing `CLIENT_NUM`, and the resulting position is used as the combo's index. In the registration test, `ComboClient->currentIndex()` indexes the same vector to check who is chosen. Once the login's list is driven by a dataset behind a lookup combo, there may no longer be a vector of people, and its positions may not line up with the combo's rows. The tests should instead ask the login itself: where is this client number in the list, and who is the current pick. So this file uses `findPerson(num)`, which returns a negative value when the number is missing, and `currentPerson()`, an optional pointer.

The loops being replaced assert `i < size`, and that has to become `i >= 0`. For the chosen person I check both that the optional is set and that the pointer inside it is non-null. This covers no selection and an index that maps to no row. The same search loop appears in several other test helpers, so I rewrite them all the same way. The tests should keep pinning down that a newly registered user is the one selected after returning to the login, and that he can still log in with his own password.